The download write callback in Fetcher::fetch packs the free-space check into one else-if chain that updates checkedAt inside its condition using the comma operator. It is hard to read and easy to break when edited. It should be written plainly, with exactly the same behaviour.

Today each chunk first adds its size to written. Then one chain runs. It stops with tooLarge() if a limit is set and offset + written passes it. Otherwise, once written - checkedAt reaches spaceCheckBytes, it sets checkedAt to written and stops with noRoom() if room() - chunk.size() falls below floor. Failing both, it writes the chunk and stops with sink->errorString() on a short write. The assignment hidden inside the && is the trap: a reader can miss that checkedAt moves forward even when there is enough room.

I keep the order of the steps and turn them into separate ifs with early returns after each stop, since the lambda does nothing after the chain anyway. A test should pin down four things: an oversized download stops before writing; checkedAt advances whether or not the room check passes; noRoom skips the write; a short write reports the sink's error.